The calculation bounds (cycles over the cells, passes per cell run, iterations per pass) are three bare global integers. Any caller can set them, and the batch runner has to save and restore them by hand around each run. Bounds set for one calculation can easily leak into the next one or into the window's unbounded run. I want bounds that hold for one calculation only, with a single reset, and a read-only view the solver and the tests can check.

Today MaxCellCycles, MaxCellRunPasses and MaxPassIterations are writable globals declared next to the cell tables. RunCalculation copies all three, overwrites them, calls Run1Click and then copies them back. BoundedRunSettings and CalculateCells read them directly. Tests assign MaxCellCycles and rely on ResetProgramState to zero it afterwards. Every new caller has to repeat the save-and-restore dance. If it forgets, the next calculation quietly runs bounded, which defeats the rule that 0 means the window's unbounded way.

I will move the bounds behind a small unit that holds a single CalcBounds. It offers a const accessor, a scoped setter that restores the previous value when it is destroyed, and a reset. This is more than bundling the three ints into a struct: the scope makes "one calculation only" hold by construction, even when bounds are nested. CalculateCells reads the cycle bound once at its start, so the bound cannot change partway through a run. BoundedRunSettings keeps its rules: a positive bound only lowers LastPass or MaxIterations, never raises them. ResetProgramState calls the reset. RunCalculation, ExitStatus, StartOnFileSet and BatchWindow move out of the report code into a start-up unit, so the front end, the fuzzer and the test files need to include it.

The tests in this file should check through the accessor that every bound is back to 0 after RunCalculation. That covers the non-converging case too, where six passes are counted over two cycles. The cell tests should set bounds with the scoped setter rather than by assigning a global.